Namespaces across the code base are being reorganised. The replay and pass helpers now sit in a `run` namespace instead of `review`. The platform interfaces move from `platform` to `ports`, the media engine moves from `av` to `engine`, and widgets like WrappingButton live under `widgets`. Screen code such as frmSetStart is still at global scope, and its replay, timer and seconds-box handlers still call `review::` helpers, so the screen no longer builds against the renamed helpers. The screen should compile against the new names and sit in its own namespace like the other layers, with no change in behaviour.

Right now frmSetStart's replay handlers build a `review::Replay` from `review::beforeStartReplay`, `review::beforeEndReplay` or `review::afterEndReplay`. They then copy `selectionStart` and `selectionEnd` onto MediaPlayer1, and in Command7_Click the interval goes into Timer1. The Text4 and Text7 change handlers trim their input through `review::limitedSecondsText`, with limits 1 to 5 and 1 to 22. All of this code lives at global scope apart from the anonymous namespace that holds the keypad constants.

The reason for the change is the wider reorganisation. The helpers now live in `run`, as other files show: passClockText calls `run::framesAsSeconds` and uses `run::Fraction` in place of `capture::Fraction`. The other frmSetStart source files already open `namespace screens` and use `ports::` and `widgets::WrappingButton`. This file has to match them. If frmSetStart is declared inside `screens`, member functions defined at global scope would no longer belong to that class, so the wrap here is required, not just tidy. I will open `namespace screens` before the anonymous namespace and close it after eventFilter. That keeps kKeypad4 and kKeypad6 file-local, just nested one level deeper.

I could add a using-directive or a `review` alias for `run` instead of renaming each call. That would leave a stale name in place and hide where the helpers actually live, while the sibling files spell out `run::` and `ports::`. So I will rename every use directly. There are six spots: Command5_Click, Command7_Click, the two replay sites in Timer1_Timer, and the two seconds-box handlers.

Some names need care inside `screens`. `app::`, `run::` and `media::` will still resolve through normal lookup from the enclosing scopes, as long as no `screens::run` or `screens::app` exists to shadow them. I still need to check that. Qt names are unaffected. The header declaring frmSetStart, and any forward declarations or friend references in other screens, must also move into `screens`. Callers that construct frmSetStart will need the qualified name, so that still needs a look. The logic itself stays as it is: the same arguments, the same clamping through `app::clampToInt16`, and the same loop flags.

Tests should confirm that the replay selections and timer intervals from `run::beforeStartReplay`, `run::beforeEndReplay` and `run::afterEndReplay` match what the old helpers gave for the same frame, seconds and rate. They should also check that `limitedSecondsText` still clamps Text4 to the 1–5 range and Text7 to 1–22. Beyond that, the screen has to compile and link inside `screens`, and the keypad eventFilter should still react to the two keypad keys.